Starting the real-time transit asks for a place, but that dialog opens on whatever place the last cast chart used. If a chart for London was just cast, the live transit offers London instead of the start-up place, and the transit can take the wrong place. The place dialog should first open on the start-up place, and the live transit should keep that place. Separately, after switching between mean and true node, every grid column, the V1 one included, should show the node the switch gave. The main-window tests should check both.

The main-window test drives a TMainForm subclass whose dialogs are answered by the test. That subclass, together with FixedNow and the SteppedClock that tests move forward, currently lives in this file's anonymous namespace. Other test files will probably need the same scripted window, so I want it in a shared ScriptedMainForm.h that this file includes. These helpers then leave the local namespace. The place-dialog checks also need the scripted window to record which place each place dialog opened on. I expect that member, placesShown, to live in the shared header, and I still need to check it is filled from RunPlaceDialog there.

The real-time problem is that the place dialog reads from GChartInput, and that record changes whenever a chart is cast through the input dialog. The window now keeps a separate place choice. It is set from GChartInput once, right after the settings are applied in the constructor, so it holds the start-up place. After that, only the place dialog should change it. The session-level tests cover the live transit keeping its chosen place across natal and owner casts. At the window level I want to show that the dialog opens on the start-up place even after GChartInput has moved on.

In the real-time test I set s.GChartInput.Place to "London" before triggering MnRtChart, with placeAccepted set to false so the start is refused. The transit must not be running. The list of places shown must be exactly one entry, กรุงเทพฯ, the start-up place and not London. Comparing the whole list, not just its last entry, also proves the dialog opened exactly once. Later, once the place is accepted and the transit runs, I also compare FTransit.Input.Place to กรุงเทพฯ. That way the accepted dialog really carried the start-up place into the transit, beyond just displaying it.

The node test currently checks only column 3 of row 5 after MnTrueNode switches to the mean node, by looking at the ending " พ". That would miss a column, such as the V1 one, that keeps its old text. I add a loop over columns 1 to 3 that compares each cell with nemra::GridCellText for that column and kNode. Using the same text function the grid is meant to use keeps the test independent of how each column formats its entry. Any column the switch failed to refresh will still show up as a mismatch.

Edge cases: the refused start must leave nothing running and must not change the choice. Setting GChartInput.Place directly, without a full cast, is enough here because the point is only that the dialog no longer reads that record. The constructor also gains centring and a screen-size check that takes a size. These should not disturb the scripted window, but the resolution message now has an object name, though RunDialog in the scripted form would not answer it if it ever appeared, because it is shown from the TMainForm constructor, where the call reaches TMainForm's own RunDialog.

Beyond this file, the build has to pick up the shared header for every test target that includes it. The main window has to set the place choice at start-up and read from it when opening the place dialog, and the session needs the place-dialog and chosen-place functions that the real-time tests call.